The help viewer chooses its page languages through a separate platform-level helper, apart from where the program decides its own UI language. The help should follow the same environment rules as the translations: the same order, with English last. That way the help and the interface can't disagree about which language the player wants.

Right now HelpViewer's one-argument constructor forwards UiLanguages() from platform/Language.h. The app's Language namespace already works out Wanted() from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, including the rule that the C/POSIX locale means English. Keeping a second derivation risks drift. So I'm adding Language::Codes() next to Wanted(). It takes the part before the underscore, lowercases it, drops duplicates while keeping best-first order, and appends "en" if it isn't already there. The help viewer then includes app/Language.h and delegates to Language::Codes(). The header comments in HelpBrowser and HelpViewer need to name the new function. Whether the old platform helper still has other callers needs a look before it goes.

Edge cases matter for the test. An empty environment or the C locale should give just "en". "de_DE.UTF-8" should give "de", "en". "pt_BR:fr:de" should collapse to "pt", "fr", "de", "en". When English is already wanted, as with "en_GB:de", it should keep its early position and not be appended again. The existing Wanted() table test can grow a codes column to pin all of this down.